The command-line tool reaches into the workbench's internals for unit 1's device work. It takes the link and USB device straight from the workbench, walks the library's vendor and type lists itself to check a name, and reads the chosen device back out of the unit states. It also infers "bad usage" from whether the host has ended. Detection through the tool may also change the selected device when it should only report what it finds. The tool should use the same unit-1 device path as the window, with the same results and exit codes, so the two cannot drift apart.

Today the commands file works through `Workbench` directly. `ShowProgrammers` takes `bench.Link()` and `bench.Usb()`, opens the first unit in the programmer's `UnitMap()` and prints its identity. `Select` dereferences `Library()` and loops over `Vendors().names` and each `TypesOf(v).names` with `EqualsIgnoringCase` to decide whether the name is known. It then calls `SelectForCommand` and picks `kBadUsage` or `kFailed` from `context.host.ended`. Finally it prints `UnitStates().Unit(1).vendor` and `.type`. `ReadIdCommand` prints from the unit states the same way. `Detect` calls `bench.DetectAndLog()`.

The workbench now keeps unit 1's library, selected device, page values, link and detection in one session object, reached through `Session()`. The library lookup helpers and the detected-device refusal line move out of `Workbench`. `Library()` and the old member pointers are no longer the way in. The CLI should therefore ask the session for what it needs rather than rebuild that logic. For the name check I use `session.DeviceNamed(vendor, type)`. It does the same case-insensitive vendor-then-type match the loop did, now through `DeviceLibrary::DeviceNamed`, so the lookup lives in one place. For selection I use `SelectAndRemember` with a `StageNotes` out-parameter. Inferring bad usage from `host.ended` was indirect: it assumed the only way a select ends the program is a missing device file. `notes.deviceFileMissing` states that cause directly. I print `session.Vendor()` and `session.Type()`, which should be the library's own spelling after a case-insensitive match. I still need to confirm the session sets them that way.

`Detect` is the behavioural point. `DetectAndLog` probably searched and then tried to select what it found; the refusal line for a detected device suggests as much. The CLI's `Detect` only reports the level found. I build a `DetectionRequest`, copy `targetBoardSuppliesEmulator` from the workbench, and call `Session().Detect`, so the selected device stays as it is. I could have kept calling a workbench wrapper. Going to the session makes it plain that this is the search alone. `ReadIdCommand` and `Detect` still take `ProgrammerCount()` and `ReadChipId()` from the workbench, which now forward to the session, so they need no change.

Edge cases: a vendor that matches while the type does not must still give `kBadUsage` with the same message. `Select` still requires the data folder to be creatable before any lookup. `ShowProgrammers` opens a unit only when the count is above zero. I should check whether anything in `SelectAndRemember` still ends the host. If it does and `deviceFileMissing` is not set, the exit code would now be `kFailed` where it used to be `kBadUsage`.

Tests should pin down several things. Selecting with differently cased names succeeds and prints the library's names. An unknown vendor or type returns `kBadUsage` without touching the selection. A known type whose device file is missing returns `kBadUsage`, and other refusals return `kFailed`. `Detect` reports the level and leaves `Session().Vendor()` and `Type()` unchanged. The device line from read-id matches the selection made by an earlier select.